Several screen source files each define their own copies of the same UI colours (white, accent, secondary, highlight and others). Keeping those duplicates in sync by hand is error-prone. The screens should share one palette definition so colour tweaks happen in one place.

Right now this screen file defines WHITE, ACCENT, SECONDARY and HIGHLIGHT locally, using the same values as the other screen files. The search-related screen also copies ERROR_TEXT and GOOD_TEXT. Two screens each have their own 0xff6a38b3 purple, named HEADER_FILL in one and SELECTION_FILL in the other. The common colours should move into a shared graphics/palette.h, and each screen includes it instead of redefining them. I am leaving screen-specific fills such as HERO_FILL, CARD sizes and PANEL_FILL as local constants, because they differ from screen to screen.

Each file keeps its definitions in an anonymous namespace inside qz. A local copy left in any file could therefore clash with the shared name or quietly shadow it, so every duplicate has to go. I am folding the purple into a single name, HEADER_FILL, which means the detail screen's SELECTION_FILL uses switch to it. The palette values must stay byte-for-byte identical so the screens look exactly the same. A build of every screen is the main check, plus a visual check that the colours haven't changed.